When an error message quotes a long culprit, the quote is cut at 80 bytes and the cut is backed off so the message stays UTF-8. That back-off runs on its own byte check, which can disagree with the shared UTF-8 decoder about what a character is. On ill-formed input near the cut it can drop too many bytes. Quotes should only ever be cut back from inside a real character, by the same rule every other UTF-8 reader uses.

Today QuotedForMessage copies up to kMost bytes, escaping control bytes, quote and backslash. If the text runs on and the next byte is a continuation byte, it pops trailing continuation bytes off the output and then one byte at or above 0xC0. That is a pattern match on bits, not a decode. A run of stray continuation bytes before the cut gets stripped however long it is, and so does any byte from 0xC0 up, including C0, C1 and F5 to FF, which never start a sequence. Meanwhile the rest of the library decides well-formedness in DecodeAt. I want the cut to follow that rule instead of keeping a private copy.

So I compute the end first with utf::CharacterStart(text, kMost), only when the text is longer than kMost, and escape bytes up to that end. CharacterStart backs up at most three bytes, and only to a lead whose well-formed sequence reaches past the cut. It accepts surrogate forms, so a transcoded unpaired unit is not split. The "..." is appended whenever end is short of the size. Tests should pin down a multi-byte character straddling byte 80, which is dropped whole. Stray continuation bytes at the cut are kept. Text of exactly 80 bytes gets no ellipsis.